The dialog tests use one fixture object for two jobs: preparing client databases and message-box answers, and working the dialog itself (typing, pasting, clicking, finding labels and boxes). The helper that connects to a client is also used the same way whether the test expects the connection to work or to be refused, so a reader cannot tell which one a test means. I want the dialog-interaction helpers grouped apart from the setup helpers. I also want a connection that must succeed written differently from one that is allowed to fail. That keeps the tests readable and stops a failed connection from going unnoticed.

Right now every test reaches straight into the fixture for everything. It uses `m_fixture->connectTo`, `paste`, `label`, `box`, `control<QCheckBox>` and `click` to drive the form. The same object also holds `boxes`, `description`, `openDialog` and `dialog()`. In this file there are three tests. One locks the client file with `BEGIN EXCLUSIVE` and types into `txtGrid_FROM`. One rebuilds the payroll table and tries to delete settings 101 through `cmdTransfer`. One drops `Payroll` and expects the connection to be refused. All three call `connectTo(1001, 2026)` the same way. The last test queues an Ok answer and then expects an error box and "Ikke koblet til...", yet it reads exactly like the other two.

The cause is that the fixture has grown into a grab bag, and `connectTo` carries no intent. I plan to move everything that touches widgets behind a separate driver object reached through the fixture. Connecting will then split into two calls. `connectTo` will mean the test requires a working connection, and I expect it will probably check for that itself. `tryConnect` will only fill in the client number and year and press connect, leaving the outcome for the test to check. The old `retype` helper will become `type` on the driver, which the other suites use.

I will keep `boxes`, `description`, `openDialog` and `dialog()` on the fixture. They describe setup or read derived state rather than act on widgets, and keeping them there keeps this step small. An alternative would be to leave the fixture flat and add a `tryConnect` beside `connectTo`. That fixes the intent problem but keeps mixing the two roles, and the other suites would keep leaning on a single huge class. A thin driver accessor means each call site changes mechanically and nothing about test behaviour moves.

The locked-database test needs care. The connect still has to happen before the exclusive lock is taken, and the paste still has to block for at least 4500 ms before the error label turns red. The `QLabel *` fetched through the driver is held across the rollback and then re-read for the blue colour. So the driver must return the dialog's real widget, not a copy or a short-lived wrapper. `QTest::keyClick` on `box("txtGrid_FROM")` likewise needs the real line edit. In the missing-table test I will use `tryConnect`, because a must-succeed connect would fail there before the assertions on the box text and `txtGrid_FROM` being disabled ever run.

The same rewrite applies across the other suites. Connection tests that expect refusal or an unknown client will move to `tryConnect`, and those that expect success will stay on `connectTo`. This includes the state-setup helper, whose Refused state connects to 9999, and the message-box owner test, which connects to 4711. Every `retype` call becomes `driver().type`. The fixture's old forwarding methods can probably go once no caller is left, but I still need to check for anything else that calls them.

For verification, the existing tests are the specification. The lock test should keep its timing bound and its exact error text, "Feil ved oppslag: database is locked". After recovery it should still show "Lønnsart 120 (Klient/system)". The delete test should keep its exact transfer-status text, and the missing-table test its exact refusal message. I would also like a failing `connectTo` to report clearly inside the driver, so a wrong choice between the two calls shows up at once.